When the program runs in English, the Help overview still opens the Japanese page. In English it should open an English overview where one ships, whether beside the program or in the installation. It should fall back to the Japanese page when there is none. A Japanese session should never get the English page.

Today overviewPage takes only the executable folder. It checks vemla-overview.html beside the binary first, then share/doc/vemla/overview.html under the installation. It returns the first regular file it finds, canonicalised, or empty when neither exists. The language plays no part, so English users land on Japanese text.

I'll give overviewPage a text::Language parameter that defaults to Japanese, so existing callers keep today's behaviour. In English, the two .en.html candidates go ahead of the two Japanese ones in the same order, beside the binary before the installation. An English page in the installation therefore beats a Japanese one beside the binary. That seems right, because the user asked for English. The header needs text/translate.h and a comment update, and the help caller probably needs to pass the current language.

The test should pin down the full order. With no English page, English falls back to the Japanese page beside the binary. An installed English page then wins, and one beside the binary wins over that. Japanese still gets vemla-overview.html even when English pages are present.